The drawing-tool buttons lose their single-key shortcuts (for example L for Line) once their captions are set or the language changes. Their tooltips then name the wrong key, or none. Each tool key should keep working in every language, and each tooltip should name that key.

Right now the tool buttons in `werkzeugleisteBauen` get their shortcut once, from `w.taste`, before any caption exists. Later the `beschriftenMit` callback runs, now and again on each language change, and calls `setText` with the translated name. A Qt button takes its shortcut from the "&" mark in its text, so that call probably replaces the tool key with the caption's mnemonic. The tooltip is built from `b->shortcut()` just after this, so it shows the replaced key too.

The smallest fix is to set the shortcut again inside the callback, after `setText`. Then every relabel puts the tool key back and the tooltip reads the right one. I use `kWerkzeuge[i].taste` because the lambda captures only `b` and `i`, not `w`. Removing the "&" from captions would also work, but the shared language table also feeds menus and other widgets, so I leave it alone. A test should check that the Line tool's tooltip ends with "(L)".